The basic transmitter library's entry-point file pulls every Ostrel-family build in through one shared builds header. It also exports the AMI type under the Ostrel-specific name. Each library (Ostrel, Pemdry) should include only the build it names, and Pemdry should be able to use the shared entry points under its own identity.

Today the entry file includes the Ostrel builds header, which gathers every build of the family. It exports OstrelAmi<QUILLON_BUILD> through QUILLON_AMI_EXPORTS, and QUILLON_BUILD is set by quillon_model_library. So every library compiles against all the builds. The type names also say Ostrel even when the library is Pemdry.

I want each library's CMakeLists (models/ostrel, models/pemdry_traced) to supply QUILLON_BUILD_HEADER, a header that declares the constant QUILLON_BUILD. The entry file will include it as a macro include ahead of the others. The AMI template is renamed to BasicTransmitterAmi to match the rename of OstrelBuild to BasicTransmitterBuild. I'll pass the model name Ostrel as the macro's new second argument, as the Halvern entry file also does. The AMI exports header probably needs its macro updated to take that argument, and that still needs a look.

A test should confirm that each build (kOstrel, kPemdryX64) still gives the bits of Run. It should also confirm that the stored constants still match the tables bit for bit when the per-build headers are included.